Writing a print job rewrites the whole settings store. Hand edits are lost, names with blanks are stored as "View%20Background", and a store that cannot be parsed is moved aside as ".unreadable". Users edit this file by hand, so a job should update only its own nine settings and leave everything else alone.

Right now the JobSettings comment only promises "the store's documented order", and that order is written down nowhere. The real work happens in TRegIniFile, whose writes are changing to keep comments, other sections and stray lines, and to add new identifiers at the end of the section. This header has to state what a job guarantees: PageHeight through Directory, in a fixed order. Identifiers already in the file keep their place, and the rest of the file stays as it was. ReadInteger's comment should also say exactly what counts as an integer: digits and an optional "-". Values like "1.0", "tall", an empty value, or a quoted "12 " whose quotes a read takes off must all fail with the conversion message.

Tests should compare the whole file after a job, with names written as "View Background". They should also check that a corrupted store's bytes stay at the start, with the new Printer section after them.